Loading a scripted input file reads whatever the path names with a plain stream. A folder, a pipe or a device such as /dev/zero can hang the player or fill memory without end, and a very large file is read in full. It also says only "cannot read" with no reason. Input scripts should go through the same checked file reading as game files. That reading should refuse files above a size the caller sets, and the error should say why the file was refused.

ReadWholeFile already opens without blocking and refuses anything that is not a regular file. It then reads in 64 KiB chunks until the end, with no bound, so a huge or sparse regular file is pulled into memory in full. I want callers to give a limit as max_bytes, defaulting to SIZE_MAX so every existing call behaves as before. The check comes from st_size before anything is read, so an oversized file costs nothing. A file can also grow after fstat, so inside the loop I compare n against max_bytes minus data.size() rather than data.size() plus n, which avoids overflow when the limit is SIZE_MAX. Both checks throw EFileTooLarge with EFBIG.

EFileTooLarge moves into the host-files header so this function can throw it. LoadScriptedInput then calls ReadWholeFile with a 64 MiB limit and maps the two error kinds to EScriptedInputError. Tests should cover a missing file, /tmp and /dev/zero with their exact messages, and a file just over the limit.